The content view tests cover the same ground twice. One data-driven test checks which parts show in each state, and a second builds its own view just to check the header count, the collapsed pill's text and colour, and the panel width. The row appearance test also pins exact font weight and row opacity for each status, styling details that should be free to change without breaking tests. I want one table that states everything per state and row-appearance checks limited to what matters, so the suite is shorter, harder to let drift, and fails only on real regressions.

Right now `presentation` takes a statuses string, a collapsed flag and a typing flag, and checks which named items are visible and how many rows the list has. `progressTexts` has its own table over statuses alone. It builds a fresh view, checks that `headerCount` exists exactly when there are entries and reads done/total, checks that the root's implicit width is 300, then collapses and checks the pill's text, its theme colour, and that the width is already current: wider than the text but narrower than 300. The two tables describe the same states, so adding a state means touching both, and the collapsed cases in `presentation` say nothing about what the pill reads.

I'm folding the progress checks into `presentation` by giving it one more column, `pill`. It holds the expected pill text with the theme colour name as its last word, for example "2/12 primary" or "dayla clear ✓ green", and it is empty for expanded rows. That keeps the table to one line per state without adding two more columns that would be blank in most rows. I split it with `section(' ', 0, -2)` for the text and `section(' ', -1)` for the colour. This works even though "What's on dayla today?" and "dayla clear ✓" contain spaces, because only the last word is taken as the colour. The "collapsed" row changes to "ppppoooooodd" so it carries the 2/12 case. I add a "collapsed, all done" row for the green pill and give "collapsed while typing" the empty-state prompt. One row name gets shorter so the clang-format-off block stays readable.

The header count check can be conditional: if `headerCount` is visible, its text must be done/total. Whether it is visible is already pinned by the `shown` column, where `counted` is present only for non-empty states, so the old `QCOMPARE(bool(count), !statuses.isEmpty())` is covered. After that, an expanded view must have an implicit width of exactly 300 and returns early. A collapsed view checks the `pillText` text and colour and the width bounds in the same pass. That keeps the point about the panel never laying out a stale size, and I move that explanation into the comment above the data function. The pod pill text "1/3" no longer gets its own row. The 2/12 row exercises the same formatting, and the pod header count still checks 1/3.

In `rowAppearance` I'm dropping the `weight` and `opacity` columns and their `QTEST`s. Strike-through on done titles carries the meaning, along with the icon, tip, colours and badge. The exact `QFont` weight and the 0.55 opacity are visual tuning that shouldn't make a test fail. The strike check collapses to a single `QTEST` on the title's font.

Elsewhere, `ViewHarness::rows` gains an objectName parameter that defaults to "todoRow" and searches from the root. The history view test can then drop its local `cards` helper and call `view.rows("card")`, which also filters out hidden items. I need to confirm that searching from the root rather than from the "list" child finds no stray "todoRow" items outside the list. The archive model test loses its same-minute assertion, and its comment is reworded to match. That behaviour is still exercised by the history view test, where two days archived in the same minute produce two cards.

A test should still pin down every visibility combination, the done/total header text, the 300 width when expanded, and for each collapsed state the pill text, its theme colour and a width between the text's width and 300. I should check that moving `QFETCH(bool, typing)` after the view is built changes nothing, since it only reads the data row.